If I press EDIT on one contact and then pick a different contact from the nickname list, the boxes show the picked contact. SAVE, however, writes those boxes over the contact I first opened, which destroys it and leaves a duplicate. SAVE should update the contact that is currently shown.

Today ListNick_Click looks through every stored record for the picked nickname. For the match it sets CurrentRecord and fills the boxes from that record, but it never touches the edit state. An edit in progress keeps IsNewEntry with NewRecordNo set to the stored record EDIT opened. BtnSave_Press copies NewRecordNo into CurrentRecord, so it writes the picked contact's details over the first contact. CheckDuplicateNick also still treats OriginalNick, the first contact's nickname, as the one the edit may keep. Because of that, saving the picked contact under its own nickname is refused as already in use.

I could end the edit, or block the list while editing. Carrying the edit over to the picked contact matches what the boxes show, so I go with that. I count it as an edit only when NewRecordNo falls between 1 and RecordCount. A new entry aimed past the end of the file stays a new entry. I retarget only when the pick actually matched a record, setting NewRecordNo to the matched CurrentRecord and OriginalNick to the selected text. A test should open EDIT on A, pick B, and SAVE. B's record should be rewritten with no nickname refusal, and A should be untouched.